Opening a device database by a name that points at a folder, FIFO or device misbehaves today. A folder is reported as "file not found", which misleads the user. A FIFO named like REZO.mdb can make the open wait forever. Opening should say plainly that the path is not a regular file, in the project's wording "不是普通文件". It should say so at once, without blocking, while a truly missing file keeps its "not found" message. The check should work on every platform, not only where POSIX stat exists.

Right now SqliteConnection::Open computes the file identity with a raw ::stat call and S_ISREG. It then refuses the path only when QFileInfo::isFile is false, and it always throws the FileNotFound message in that case. So a folder is called missing. FileIdentity is also tied to sys/stat.h, which keeps this file POSIX-only. What I need is to tell a missing path apart from one that exists but is not a regular file. I also need to do this from the name alone, so a FIFO is never opened and the open cannot hang.

The project now has a shared files layer in engine/files/file_system.h. The report writer uses it, and so do picture loading and the save checks. I'll route both pieces through it. FileIdentity will use files::RegularFileIdentity and format device and file number the same way as now. It still returns empty for a non-regular file, so the "device and inode" comparison keeps its meaning. Open will call files::CheckReadable. FileFault::NotFound keeps the existing FileNotFound text. FileFault::NotRegular gets DeviceMessage::NotARegularFile, which has to exist in device_messages with the "不是普通文件" wording. Patching QFileInfo logic here would duplicate the rules the other callers already share, and it would not avoid the stat dependency. Paths go in through QFile::encodeName, so non-ASCII names keep their local encoding. I'm not sure whether other faults such as a permission refusal should stop the open here. As written they still fall through to SQLite, which reports them as before.

The test should make a folder and a FIFO named REZO.mdb. Opening each should report "不是普通文件" for both tables and never say "not found". It must also finish promptly, so the test's timeout catches any open that blocks on the FIFO. The test file then needs sys/stat.h for mkfifo.